When the window's size differs from the render size, for example a fullscreen mode or desktop that does not match it, the demo's picture comes out wrong. The layers, the glow and the letterbox assume their own viewport and projection. The frame should always be drawn at the render size. It should then be scaled uniformly onto whatever window it gets, centred, with black bars where the aspect ratios differ.

Right now window_proc handles resizes. From what the header says about it, resize_view is probably called with the window's client area, so the viewport and the 45-degree perspective follow the window. Every effect that was tuned for screen_width by screen_height then sees a different viewport. That is the cause of the problem. I could try to make each effect scale-aware, but it is simpler and more robust to draw everything into an offscreen framebuffer fixed at the render size. A separate present step then fits that one picture onto the real drawable. fit_render_size compares sizes in whole numbers to choose the limiting side, rounds the other side to the nearest pixel, and centres the result.

So resize_view is now called only with the render size, and window_proc no longer reacts to resizes. The header comments need to say that. Some edge cases need care. A zero-sized drawable gives an empty rectangle. A GL without framebuffers falls back to drawing straight into the window, at the render size and unscaled. Tests should check that fit_render_size gives an exact full-size copy at the render size, has bars only on the shorter axis, and returns zero for non-positive sizes.